When a send run is cut off after the server has accepted a message but before that message is filed, the next run must finish the job correctly. Today the message may end up in "Sent Items" twice, or keep a leftover "sent" marker in its stored key. The next run should file the message without sending it again. It should make no second copy if the interrupted run already kept one. The filed copy should look like any other, so that moving it back into "Unsent" sends it again.

A message the server has taken stays in "Unsent" under its key with "#sent" on the end, for example "PR35Msg_7#sent". The next run knows from that marker not to hand the message to SMTP again. The existing test that kills the send at random moments checks that no message is received twice but the one in flight. It does not check that each message is filed exactly once. So a run cut off after it copied the message into "Sent Items", but before it removed the item from "Unsent", probably leads the next run to file a second copy.

The fix belongs in the step that files marked items. It looks up the plain key, without the marker, in "Sent Items". If a copy is already there, the step only drops the item from "Unsent". If not, it files the item under the plain key. Checking by key rather than by comparing message contents is cheaper and cannot be fooled by two different messages with the same text. Filing under the plain key also keeps the marker out of "Sent Items". Without that, a copy moved back into "Unsent" would be taken as already sent.

The unit test sets up three items in "Unsent": a marked item with no copy yet, a marked item whose copy already sits in "Sent Items" under the plain key, and a fresh item. It should pin down five things: only the fresh message reaches the server, "Unsent" ends up empty, "Sent Items" holds exactly "marked", "copied" and "fresh", no key in "Sent Items" contains '#', and nothing is reported. The kill test also gains a count of "Sent Items" equal to the number of messages.